Scripts can ask a ShapeBase object about a mounted image's state and trigger, but they cannot find out where that image's muzzle is or which way it points. Script-side weapon logic needs both, for example to spawn projectiles or effects at the right spot. Expose both to script, taking an image slot.

The script bindings for ShapeBase already cover image queries such as getImageState and getImageTrigger. Each one resolves its slot through imageSlotArg and treats a negative result as invalid. The engine object already provides getMuzzleVector, which takes a slot and an out pointer, and getMuzzlePoint, which returns a Point3F. Neither is reachable from script, so I am adding two thin console methods that follow the same pattern and take exactly one slot argument.

Vectors go back to script as space-separated strings, so I format into a buffer from Con::getReturnBuffer using snprintf with %g. I cap the buffer at 100 characters, which is plenty for three floats. For an invalid slot I return neutral defaults, 0 1 0 for the direction and the origin for the point. That keeps the return type a plain vector string rather than an "Error" string like getImageState, so callers can feed the result straight into math functions. A test should check a valid slot against the engine values and check that bad slots return those defaults.